The test helpers make message-box checks clumsy. A test has to dig into the recorded calls field by field to compare a box's prompt, title and style. The test window rig can read controls and status panels back, but it cannot fill them in. We want boxes readable as simple strings, optionally recorded alongside other scripted events in the order they happen. Tests should also be able to set control and panel texts, so they can stay short and readable.

Today ScriptedMessageBoxes records each show() call as a Call with prompt, style and title. It returns the next scripted answer, or No for a yes/no style and OK otherwise. Tests then unpack calls[0] and build string lists by hand. I want an asked() method that renders every call as "title: prompt (style)", so a test can compare whole sequences in one QCOMPARE. That is how the info test compares two identical boxes with a style of 64. I also want an optional journal pointer. When it is set, show() appends the same rendering to a shared QStringList, so other scripted parts can log into one list and the test can check ordering across them. To keep the formats identical, the journal takes asked().constLast() rather than formatting the string a second time. The entry is added right after the call is recorded, before any answer is given out.

WindowRig already reads texts by space-separated names: it takes a form child or a StatusBar1 panel. I am adding put() as its mirror. It splits the names and sets the "text" property when a child object exists, and otherwise sets the panel text. It uses texts.value(i), so a shorter list fills the remaining names with empty strings instead of failing.